The logger reopens standard output by path and truncates it. A log that the process was started with, opened for appending, loses what it already held, and a socket or another user's pipe may not reopen at all. Detaching also redirects the log. The log should keep writing to whatever standard output the process was given, unchanged, and keep appending to a file after Open.

Today CLogger is a std::ofstream. Its constructor opens "/dev/stdout" with trunc, and Open falls back to the same call. Going through the path does three bad things. The target gets truncated, even when the parent opened it for appending. On a socket, or on a pipe that belongs to someone else, the reopen can probably fail. And the stream is bound to whatever descriptor 1 points at later, so detaching moves the log. The test capture shows the same strain: it has to close, reopen and clear by hand. Tweaking the open mode cannot fix this, because any reopen by path is the root cause. So I will keep my own descriptor. It is either a close-on-exec duplicate of descriptor 1 or the file from open with O_APPEND and O_CLOEXEC. I will stop deriving from ofstream, delete copying, and add UseStandardOutput so the capture can return to standard output.

Write then becomes one ::write per line, looping on short writes and on EINTR. That way forked event children do not interleave inside a line. Write drops output silently when the descriptor is -1 or on other errors. Close-on-exec keeps the log's copy out of spawned logger programs. The fallback test should now expect the earlier "left over from before" line to stay in place, followed by the error line and the info line. The test helper reading the output also has to handle a pipe, not just a socket.